The wallpaper player cannot be controlled once it is running. Double-clicking the tray icon closes it, and that is the only control. There is no way to pause it. It keeps rendering while covered by a full-screen window, when the session is locked, or when the machine is suspending. It cannot be held to a lower frame rate or render scale, switched to another pass set, or made to show its log. A right-click tray menu with these controls is wanted, along with automatic pausing, so the player stops costing power and GPU time when nobody can see it.

Today the notification window's procedure handles few messages. It handles the desktop-watch timer, an explicit watch-now message, display, setting and DPI changes (all of which only call follow_primary_screen), Explorer's taskbar restart, and the tray callback. In the tray callback, handle_tray_event looks only for a double click, which closes the player. So the window has nowhere to route a right click or a menu choice, and nothing listens for session or power events. The main loop's drawing check consulted only desktop_allows_drawing. Pausing and the menu are coming in as their own units, so this window only needs to hand them the events it already owns.

I pass the window into handle_tray_event so that a WM_RBUTTONUP can open the menu owned by it. The menu's choice comes back as WM_COMMAND. I let carry_out_tray_command claim it and fall through to the default handling when it does not recognise the id. WM_WTSSESSION_CHANGE goes to handle_session_change. WM_POWERBROADCAST returns TRUE only when the pausing code says it handled the broadcast. Display, setting and DPI changes now also refresh the display refresh rate, because the frame-rate cap can follow the display. They also re-check covering, because a resolution change can change what counts as covered. I group those three calls in follow_displays.

The cover check relies on system notifications. Those can miss a full-screen window that closes and leaves no foreground window behind, so I also call check_cover on the existing once-per-second desktop timer as a backstop. The WM_TIMER case has to break on other timer ids rather than swallow them. Session notifications probably need registering with WTS, which start_pause_watch receiving the notification window suggests. Tests should pin down that a right-click release opens the menu and a double click still closes. An unknown WM_COMMAND should reach the default handler. The timer path should un-pause once a cover disappears.